A few problems in how a product installs and uninstalls need fixing. Clearing a plugin folder in Settings hands over a bare separator, and that "folder" can still become an install or uninstall target. Install should refuse with a clear message naming the format. Uninstall should remove what it can find and report the format it could not look for. The installer file name taken from a download link can pick up text from the query or fragment, so it should come from the link's path alone. Finally, a refused uninstall during another operation must not change the targets the running worker is using.

Today Product decides its own status. refreshStatus recomputes locations, installed flags, versions and the status texts in one place, and compareVersions is a static on Product. To test those rules, Product exposes a replaceable readVersion hook. The test Fixture uses it to read fake plugins that carry their version as plain text. That hook exists only for tests, and it ties the status tests to on-disk fakes. I want the status rules to live in a separate unit that takes a settings snapshot and the catalogue record and returns an answer. Product then keeps that answer, so it stores the record it computes from. The status tests here (mixed versions, recorded version as fallback, the NFR suffix, the legacy CLAP location) then belong with that unit. The readVersion hook goes, and the Fixture stops installing it.

The folder bug comes from the path field. When the user empties it, the accessor still returns the separator string, and the target is built by appending the product's file name. Nothing here checks that the folder is a real full path. I would rather reject such a folder while computing locations than special-case empty strings at each use. Its target then stays empty, and everything downstream sees "no target". startInstall can list the selected formats that have no usable folder and refuse with an "Install error" dialog. The message starts "The folder for VST2 in Settings is empty or not a full path". The refusal must come before any download starts. Uninstall is different: leaving the other formats on disk because one folder is bad would be worse. So it removes what it finds, reports failure overall and names the missing format in the "Uninstall error" message.

To drive this, the Fixture needs to override a folder without changing folder(). An array of optional strings per format does that: the accessor returns the override when one is set, and otherwise the sandboxed folder with a trailing slash. The Fixture loops over the installable formats and indexes the settings arrays by format.

There is a subtle ordering issue in startUninstall. If it refreshes status before checking whether an install is running, it can rewrite targets that the running worker is reading. The busy check has to come first. The OneOperationAtATime test pins this: it changes the VST3 folder setting while the install runs, makes a refused uninstall attempt, and expects vst3Target to be unchanged.

For the installer name, I will parse the link once, in a small helper. It takes the path component, drops anything after '?' or '#', and returns the last segment. The cases to pin down are: slashes and ".zip" inside the query, a fragment that contains a slash, a query followed by a fragment, a link with no path before the query, and a path that ends in a slash. The last two must give an empty name, not one borrowed from the query. A path ending in ".." returns "..", and the test records that exactly. End to end, a download against a local port where nothing is listening should still leave installerFile ending in "/Installers/VerbWin.zip". The dialog it shows must not be the "download URL is invalid" message, because a query must not make a valid link look broken.

Other callers change too. The version probe now takes the CLAP reader as a parameter, so the existing probe tests pass readClapVersion explicitly. The header gains helpers for the settings snapshot, the running check and the list of formats without a folder.